The fuzz harness sources are out of step with the project's formatting style: comment columns in the fixture struct are misaligned, some long lines run over the column limit, and some wrapped calls and macro backslashes are laid out differently from what the formatter produces. The fixture's reach setup probably also draws a compiler complaint. The harnesses should be formatter-clean and build quietly, with fuzzing behaviour unchanged.

In this harness, the trailing comments on `base`, `home` and `novels` in `Home` are not aligned with the one on `private_folder`, and the `absolute` path line in `LLVMFuzzerTestOneInput` runs past the column limit. The formatter would rewrite both, so I reflow them to its output. The sibling harnesses need the same treatment: `FUZZ_CHECK` calls get rewrapped, and the backslashes in the macro's definition get realigned. None of this changes what is checked or what the failure messages say.

The one change that is more than layout is in `make_home`. I replace `shell::BaseFolders{.home = h->home}` with a default-constructed `folders` followed by `folders.home = h->home`. A designated initializer that names only one member probably trips a missing-field-initializers warning when `BaseFolders` has other members. Assigning the field keeps the same value and leaves every other member at its default, so the `FileSystemReach::create` call sees the same scope and folders as before. No new test is needed. The fuzzers should still build, the fixture should still come up with `novels` allowed and `private` denied, and the formatter check should report nothing for these files.